The person-import tests have become hard to read and slow to extend. Each case in the import-rules table spreads over many lines of string lists and stream operators, and it is difficult to see at a glance which input gives which stored rows and which summary. The class also carries cases that add little over the others. I want the same import rules checked, with the same expected rows, summaries and dialog icons, but with each case written compactly enough to read as one line of intent. I also want the helpers placed where a reader meets them first.

At present the import-rules data function declares four columns: setup SQL, the file text, a QStringList of stored rows and a QStringList of summary parts. Every row is built with QStringLiteral pieces and braced lists, so a single case can run to eight lines. The test body fetches the lists, compares personRows() with the list, takes the first summary part to decide whether the box should be Information or Warning, and checks that each part appears in the box text. The helpers file() and importThroughSlot(), and the temporary-directory member, sit at the bottom of the class under a private: label, after the slots that use them.

I want each case to read as "name, setup, input, expected rows, expected summary". The simplest way is to make stored rows and summary parts plain strings joined with ';', and to add rows through a small local lambda that takes C strings and wraps them. The test then compares personRows() joined by ';' with the stored string and splits the summary on ';'. I do not want a new helper type or a table in a separate file; a lambda inside the data function keeps everything local. Only the birth-year case still needs QStringLiteral, because it has to call arg() with next year.

The separator has to be safe for the data. I check the values: the stored rows include a comma in "张,三", quotes and an embedded line break, and the summaries use full-width "，" and "：", so none of them contains an ASCII ';'. An empty expected-rows string matches an empty personRows(), because joining an empty list gives an empty string. The summary for the "header only" case has a single part, and the Information/Warning decision still comes from whether the summary starts with "人员数据已插入!". The "conversions" input now ends without a trailing newline. That also checks that the parser takes a last record that has no line end. Building from C strings relies on UTF-8 conversion for the Chinese text, and I believe that holds for this project's build, though I should confirm it.

The shared box helper in the test-support header is losing its title and buttons fields and gains a list of all box texts. This file only reads seen, icon and text, so it keeps working. The setup-SQL check becomes a single QVERIFY that passes when the string is empty or the query succeeds.

I drop two cases. The "control bytes" row in the not-text data probably adds little next to the random-bytes and NUL rows, since all three feed non-text input to the same refusal path. The csv quote round-trip test belongs with CSV handling rather than person import. Whether that behaviour is still covered elsewhere needs a look before I remove it. I move the helpers and m_dir to just after Q_OBJECT, where class access is still private by default, so the trailing private: section disappears.

The test still has to pin down the same things it does today. For every case it checks the exact rows left in Person, in order, after import through the slot. It checks the icon, Information for a clean import and Warning otherwise. It checks that each expected fragment of the summary appears, including the line numbers of skipped records and the database's own refusal message.